While a tunnel is being set up, the kill switch leaves every kind of traffic to the endpoint's addresses open, including TCP and other ports. It should allow only UDP to the endpoint, on its port when one is known, and block everything else.

Today the kill switch calls enable_kill_switch with only the resolved endpoint addresses. The Windows rule then blocks every remote address except those, so any protocol and any port to the endpoint gets through. The endpoint string is looked up whole, so its port never reaches the rule. I'll split the endpoint into host and port before the lookup. The optional port then travels through TunnelOps, SystemTunnelOps and KillSwitchRule::enable. Without a port, any UDP port stays open. netsh cannot carve an exception out of a block rule with an allow rule. So the rule becomes several block rules under one name: one for every other address, TCP to the endpoint, UDP on every other port, and ICMP for each family present. The port ranges need care at 0 and 65535.

The test doubles, RecordingOps here and FakeRule, both implement the interface, so they must take the new parameter too. Each should record " udp <port>" only when addresses are open and a port is set. The tests should pin down that the port from the endpoint reaches the recorded call. They should also check that a blanket block carries no port, and that a missing port records just the addresses.